When the export log is off at startup and switched on later in Preferences, the saved log is never loaded. Closing then overwrites it with only this run's lines. The saved log should be loaded when logging becomes active, keeping this run's earlier lines after it. Faults that stop an action should also appear as warning boxes, not plain messages.

Today LoadExportLogOnce runs once, at the first activation, whether or not AppRec.SaveLog is set, and it replaces the memo with the saved lines. If the setting is off then, the flag is spent. Turning it on later in Preferences loads nothing, so closing would write out only this run's lines and lose the saved history. I make the loader wait until SaveLog is on before setting exportLogLoaded_. I also place the lines already in the memo (MemoLines()) after the saved ones rather than dropping them. Reloading on every activation is no good, because it would drop lines that exports added since. The Preferences path probably needs to call LoadExportLogOnce after the setting changes; I need to check that. A test should turn SaveLog on after activation, export, and check that the memo holds the saved lines followed by this run's lines.

Separately, Reporter gains a Warning entry for faults that stop what the user asked for. The main window has to implement it by forwarding to setup_.Dialogs->Warning, as Message already forwards to setup_.Dialogs->Message. Every other Reporter and UserDialogs implementation needs the same, including the fake dialogs used in tests, which should record warnings apart from plain messages.